Thumbnail cells in the catalog have a caption band of fixed height. On screens above 96 DPI the caption's font grows with the window's DPI, but the band does not, so the resolution text under each thumbnail gets cramped or clipped. The band should scale with the caption font for the whole of a load, so captions fit at any DPI.

Today CellSize adds a fixed kCaptionHeight below the picture area and margin, and ComputeCellLayout takes its cell rectangle from CellSize. The caption height is therefore a compile-time constant, while the caption font follows the window's DPI. That mismatch is the cause. I could scale the constant inside these functions, but they are pure layout helpers with no DPI context. So I pass the caption height in as a parameter. The header defaults it to kCaptionHeight, which keeps existing callers and tests unchanged at 96 DPI.

The catalog loader works out the scaled height once per load in PrepareSurfaces, using ScaleToDpi and the form's Dpi(), and stores it on CatalogPart. This keeps every cell of a load the same size even if the DPI changes partway through. DrawThumbnailCell then passes that height on to ComputeCellLayout. Tests should pin the cell height as thumbHeight + kCellMargin + captionHeight for a non-default height, and check that the default still matches the old result. The caption position in the layout probably needs checking against the taller band too.